The test helper that sets an environment variable for a test's duration is private to one test file. New tests, such as ones checking the video-parameter event during pre-initialization, need the same helper, and copying it would split maintenance.

Today the class that saves, sets and restores an environment variable is defined inside a single test source. It uses GetEnvironmentVariableA and SetEnvironmentVariableA. The upcoming tests exercise the test program's new OnEvent hook for HV_EVENT_VIDEO_REINITIALIZATION and read TestProgram_GetVideoCheckCount. They will probably need to point the engine at a scratch home directory too. A second private copy would drift, so I am moving the class into the shared test header next to the existing path helper. The header then has to include windows.h itself. The original file drops its copy, though it may still need that include for other reasons, which needs a look.

Since the destructor restores state, a copy would restore it twice, so I am deleting the copy constructor and copy assignment. The behaviour stays the same otherwise. An unset variable is removed again by passing nullptr. A saved value goes into a fixed 4096-byte buffer, so a longer value would not be restored correctly. Tests should check that the video check runs during pre-initialization and logs 1280x720 before "Preinitialization complete".